In the export window, a big table's grid opens showing only its first page while the full keyset is still being read. Pressing Ctrl+A or Ctrl+End in that window then acts on those first rows only. Ctrl+A should select every row of the table, and Ctrl+End should land on the real last row. The user should not have to wait for the keyset before pressing them.

Today PagedTableModel::setTable shows the first page at once and leaves countKnown false when the page is full and the pager does not yet know the count. The rest of the keyset arrives later, between events, through readKeysAhead and countSome. Until the count arrives, rowCount is only the first page. So a Ctrl+A or Ctrl+End that the view handles in that window selects or jumps within the rows it has, not the table. The fix belongs in the shared paged model and grid, so that these commands wait for the keyset and then apply to the real size. The export window should not special-case it. The model-level test covers the bar, the keys and the corner button in any order.

For this file I want a test through the export window itself. It adds 300 rows to a fixture that apparently already holds 4, and opens the window. It asserts the count is still unknown, so the test really runs before the keyset. It then sends Ctrl+A and expects 304 selected rows in gridRows(), or sends Ctrl+End and expects current row 303. The test loops over both commands, each with a fresh window. It needs the PagedTableModel header for countKnown.